The NEC output reader reports a failed read only through an empty-or-not message string on its result, next to a block count and a stopped flag. That makes it easy to forget the check and to treat a broken file as good. A failed read should be impossible to mistake for a clean one. The layout and structure read so far should still reach the caller when the read fails.

Today ReadNecSolutions returns NecReadResult, which carries Header, BlockCount, Stopped and a Problem string. An empty Problem means the read was clean. The Reader fills result_ directly and checks result_.Problem.empty() everywhere. Callers such as ReadNecFile copy Problem forward and compare it by hand. I want the project's Result type to carry the outcome instead, so a fault cannot be read as success. I am splitting the struct so that the success side holds only BlockCount and Stopped. I am not putting the whole thing inside Result, because the header has to survive a failure: a printout of a structure with no frequency block still has a layout and segments worth showing.

Inside Reader I keep a private problem_ string, end_ and header_. Run builds the return value at the end and uses Fail when problem_ is set. The "no frequency block" and "unreadable frequency" messages stay the same. Since <string> is no longer needed in the header, it has to be included in the implementation file. ReadNecFile now checks read.End and uses Why() for the reason. The tests need a small helper that turns End into a string, empty on success, so existing assertions on Problem and Header still hold, including that Header is set when the read fails.